The workspace tests, which cover opening the companion OTP app and the user manual, are spread over a fixture and several separate tests. They repeat the same setup. The failure cases only check the log line, never whether the desktop was asked to open something anyway. I want one table-driven test that covers both the successful and the failing ways to open the companion and the manual. Each case should state the exact log line, or none, and the exact path the desktop was asked to open, or nothing. The desktop test should be shorter too. The suite should be easy to read and harder to fool.

Today a `WorkspaceTest` fixture creates a temp dir, a `share` resources folder and a `RecordingWorkspace`. Four tests sit on top of it. One starts the companion from `root/opt` and checks the opened application. One builds up decoy files and then a real `USR-KWO-Tallowfin-EN.pdf`, checking `findUserManual` and the opened document. One compares against the first entry of a `recursive_directory_iterator` when there are two manuals. The last is a case table of failures, and each row checks only the single captured log line. `DesktopSaysWhyItCannotOpen` also uses the fixture, only for a root and a resources folder.

The weakness is in that failure table. "No data folder" or "no manual" pass as long as the right line is logged, even if the code still hands some path to the desktop. The success paths, for their part, never check that nothing is logged. Success and failure are the same action seen from two sides, so I'll fold everything into one table. Each row gets a `line`, where empty means no log output, and an `asked` optional path. After the action I concatenate `openedApplications` and `openedDocuments` and compare the result with `asked`, or with an empty vector. That is strict in both directions: a failure that still opens something fails, and so does a success that logs.

The rows need care. "The companion does not start" does reach the desktop: the request for `root/JOV Fido Tools/Tallowfin-OTP` is made and refused with "gone". So its `asked` is that path, and the logged line is "openApp: gone". "No viewer" similarly asks for `share/USR-KWO.pdf`. "No applications folder", "no data folder", "no manual" and "a match that is no file" ask for nothing. The decoys that used to sit in the manual test (wrong ending, wrong beginning, one under `docs/`) move into the "no manual" row's preparation. That row still proves none of them count. The companion row now sets `applications = root` rather than `root/opt`, which changes nothing about what is tested.

The loop already resets everything per case: a fresh `RecordingWorkspace`, `resources = share`, `remove_all` and `create_directories`. So rows can't leak files or refusals into one another. With that, the fixture has no remaining job, and I'll use plain `TEST(Workspace, ...)` with a local `QTemporaryDir`. I'm dropping the two-manuals test. It only compared against whatever the iterator happened to yield first, so it mostly restated the implementation, and the enumeration order is probably not something worth pinning. Direct calls to `findUserManual` go too; the manual row checks the resulting path through `openUserManual`, which is what users see.

For the desktop test I'll pass `root` as both folders and assert both accessors in one expectation. I'll assert that both are empty for the missing case, and compare the installed folder's last two components as `share/marrowtillance` in one go. The `openApplication` checks below stay as they are. The explicit `<filesystem>` include can go, since `fs` probably comes in through the harness headers already; that needs a quick look so the build doesn't rely on luck.

What the test should pin down, then, is this. For every way help or OTP is invoked, it pins exactly one log line or none, plus exactly one path asked of the desktop or none. It also pins that the manual is found only at the top of the resources, only as a `.pdf` whose name begins with `USR-KWO`.